Outcome listeners registered on the engine can never be taken off. The settings dialog and the CLI line check both register one, so every dialog ever opened leaves a dead listener on an engine that outlives it, and the CLI leaves a listener that captures stack locals. Listeners need to come off when their owner goes. This must stay correct even if a listener removes itself or another listener while an outcome is being told.

Right now `m_outcomeListeners` is a plain vector of callables. `tell` logs the outcome and then walks that vector directly. The dialog works around the missing removal by capturing a `QPointer` and checking it, but that guard stays in the vector forever. `CliRunner::checkLine` captures locals by reference and never detaches, so a later outcome would call into a dead stack frame. I'll make `addOutcomeListener` return an id, store pairs of id and listener, and add `removeOutcomeListener`, which uses `std::erase_if` on that id.

The tricky part is removal during `tell`. Erasing from the vector while a range-for walks it would invalidate the iterators. So I'll snapshot the ids first, look each one up again before calling it, and skip any that are gone. I'll also copy the listener out before calling it, so that removing itself doesn't destroy the callable mid-call. A listener added during `tell` is not called for that outcome. The dialog then removes its listener in its destructor, and the CLI removes its listener after `runUntilQuiet`. Tests should cover removing a listener inside its own callback and removing a different listener that comes later in the list.